The terminal key decoder lets the way the bytes happen to be split across reads decide what they mean. An ESC that ends a read becomes Esc at once, so an arrow key split across two reads turns into Esc and stray characters. A sequence cut off mid-way waits forever, and nothing limits how much the decoder buffers. Pastes are reported, but their text is thrown away. Wanted: bytes that arrive close together decode the same however they are split, nothing waits indefinitely or grows without limit, and a paste delivers its text with clean line breaks.

Today `feed` takes only bytes. It decodes what it can and keeps the rest in `pending_` until the next read, with one exception: an ESC as the very last byte of a read is turned into Esc on the spot. A bracketed paste is swallowed whole and reported as `NonKeyEvent::Paste` with no text. The existing test even pins the boundary rule: "a\x1b" then "b" yields a, Esc, b. In practice this is backwards. Under load, or over tmux and ssh, an escape sequence can easily straddle a read. Meanwhile a truly cut-off sequence, or a paste whose end marker never comes, sits in `pending_` forever and keeps growing.

The root cause is that the decoder has no notion of time, so the end of a read is the only signal it has for "nothing more is coming". I want time to make that call instead. `feed` and a new `expire` take the current moment from the caller rather than reading `steady_clock` themselves. That keeps tests and fuzzers deterministic, and `time_to_expiry` tells the event loop how long it may block. I considered keeping the end-of-read rule and only adding a timeout for longer fragments. I dropped it because it would still misread an ESC that ends one read when the rest of its sequence arrives in the next.

When a wait runs out (`sequence_wait`, 40 ms, or `sequence_bound`, 64 bytes), the front of the buffer is taken as typed. A lone ESC is Esc, ESC plus a byte is Alt with that key, and everything after is fresh input. So "ESC [" becomes Alt+[ and the bytes after it are keys of their own. Hitting the bound gives up at once, without waiting. A paste instead waits `paste_wait`, 1 s, measured from the last read rather than from its start, so a slow but steady paste never gets cut. It is handed on in pieces of at most `paste_bound` bytes, so memory stays bounded, and a paste that stops short is delivered as far as it got. The sequence wait counts from the read that brought the ESC; it appears to restart only when a read lets decoding move forward or when nothing was waiting before.

Paste text becomes a new `PasteEvent` carrying UTF-8. CR, LF and CR LF each become one LF, tabs stay, and other controls, C1 characters and invalid UTF-8 are dropped. One CR LF pair can straddle two paste pieces, which would produce an extra line break; the large-paste test covers this. An empty paste should produce no event at all. ESC followed by a multibyte character should give Alt with that character. `NonKeyEvent` loses its Paste kind, and `InputEvent` gains the new alternative, so every visit on that variant elsewhere probably needs a look. The input loop also needs to call `expire` and use `time_to_expiry` as its poll timeout, or cut-off sequences would never resolve.

For tests I want one shared table of terminal bytes and three properties checked against it. Decoded whole, each entry gives the expected events. Cut at every position, with the second read arriving at the same moment, the result is identical. Cut at every position with a pause between the reads, the result equals decoding each half alone. After the final expiry, `time_to_expiry` must report nothing left waiting.

Beyond the table: the give-up cases, including the exact deadline (nothing just before it, Alt+[ once it is reached). An over-long sequence returned at once at the bound. An unterminated paste kept open by a late byte and closed after `paste_wait`. A large CR LF paste in 4096-byte reads that comes in bounded pieces, rejoins to the right text, and lets the following q arrive only after the paste has ended.